The IGB2B "commissions" and "billing" tables keep every record tied to a live node of the parsed XML document. The attachment details of "billing" walk that node again each time they load. This keeps the whole document alive for as long as the rows exist, and it makes the detail tables depend on DOM lookups instead of on data read once at import. Attachment details should load from what the billing row already holds. They must give the same rows as today: same order, file type, MIME type, extension, content and file name fallback. The error for an unbound table must stay.

Today `SetRootNode` stores the billing document element in `FRootNode`. `LoadContent` then selects the `./billingDocument` children, followed by the `./attachment` children, and passes each node with its kind to `AppendAttachement`. That method reads `mime-type`, `filename` and the `attachment` text with `GetNodeText` and derives the extension via `MimeTypeToFileExtension`. When the file name is empty it falls back to kind plus extension. Finally it records the node in `FRecNoNodeMap` under `RecNo()`. The base class exposes that map as `CurStatementNode`, so every row of every level holds onto a `QDomNode`.

I want the base dataset to store, per record, a row source: the values its detail tables need, read while importing. The base gets `CurRowSource` and `SetRowSource`, backed by a vector indexed by `RecNo() - 1` and cleared in `DoAfterClose`. The attachment dataset then takes that row source in a renamed `SetRoot`. It copies its `Attachements` list and appends one row per entry, with no XML access at load time.

I am choosing this over keeping the node and caching lazily because lazy caching still keeps the document alive. For statements, the base builds a reader whose names are `typeComm` plus every band path in `StatementPaths`, deduplicated, so a detail line keeps only the children that any band's statement values read. Each attachment carries its own `Source`, and I set it as the row source of the appended record, which replaces the old node map entry.

Edge cases need care. The old code emitted all billing documents before all attachments, so whatever fills `Attachements` must keep that order and set `Kind` to "billingDocument" or "attachment" exactly. `AppendAttachement` dereferences `Source`, so the reader must always fill it. The file name fallback must still trigger only on an empty name. `CurRowSource` returns a static empty source for an out-of-range record, and `SetRowSource` ignores a negative index. The statement details dataset and the XML node path include also need a look; callers of `SetRootNode`, `SetRootStatementNode` and `CurStatementNode` probably need updating too. Tests should pin down:
- attachment rows, their order and all five fields for a billing file holding both kinds;
- the fallback name when the file name is missing;
- the exception naming the table when nothing was bound;
- that rows still resolve after the master's document is released.